The Abort/Quit button's state and caption are owned by the main window. The lower output layer, which the halting routines print through, cannot turn the button into "Quit" or focus it without depending upward on the main window. Button caption, focus and quit state should belong with the output routines, so that the shell layers only call downward and can be tested in isolation.

Right now the main window keeps `button_is_quit` in its own state and defines `make_cancel_button_quit`, `focus_cancel_button` and `cancel_button_is_quit`, along with the "Abort" and "Quit" captions. A keep-open halt needs to make the button read "Quit" and take the focus, so the halt code probably has to reach up into the main window for that. The output module already includes `shell/halt.h` and `shell/desktop.h`, and it carries the colour classes too, so the layering is tangled. I am moving the caption constants, the flag and the three routines into the output routines, and adding `show_abort_button` for start-up. `press_cancel_button` keeps its behaviour but asks `cancel_button_is_quit()` instead of reading its own flag. The front-end pointer leaves the output state and is reached through `attached_front_end()` from the run state. The colour classes leave output.h, so their readers need a look at wherever they now live.

I am writing the layering into both headers' contracts: the main window sits at the top of the shell below start-up and none of the layers it calls calls it, and the output routines call only the run state, the text helpers and the front-end. I still need to check that halt.cpp and start-up include output.h for these routines, and that `output_reset()` clears `button_is_quit`. Tests should cover three things. A first press on Abort sets abort requested, Esc, exit code 1 and a "Quit" caption with focus. A second press ends the program. The reset leaves the button reading as not quit.